A project check is wanted that can report problems without writing anything. For that it must be able to tell how a sound would convert and how much of it the volume would clip, without writing a raw file. Today that is only known by doing the export.

Today the header offers one entry point, convert_wav_to_raw. It always writes to a raw path. It tallies clipped and outputSamples, but the share those make is worked out privately inside the export's warn_clipping. The 20 percent threshold also lives there, as a file-local constant. A checker that must not touch files can neither run the conversion nor judge its clipping the same way.

I am adding measure_wav_conversion, which takes the same arguments minus the raw path and the progress callback, and optionally keeps the raw bytes in a string. The alternative is to let the caller pass a temporary path, but that still writes a file, and the check must not. Inside, convert_pieces needs a null output file and an optional kept buffer. Opening and validating the WAV should be shared so refusals match exactly. I am also moving clipped_percent and kClippingWarningPercent into the header so the export and the check agree. Zero output samples must give 0 percent, not a division by zero. A test should pin down that measuring creates no file, that it yields the same bytes and clipped count as a real conversion, and that a damaged header is refused identically.